The program can freeze at start. If a named pipe sits where the settings file (Option.ini) or the weapon table (WData.csv) should be, the program waits forever for a writer. It should refuse such a file at once, say which file and why, keep running, and leave the pipe alone when it saves at close.

There are three smaller faults to fix as well:

- A weapon table whose Index column has a gap or a repeated value should still compute each row's own weapon.
- A formula that fails for the weapon on show should name the formula and the weapon in its message.
- A stored or design window larger than the screen should be fitted onto it.

The main-form test file defines TStats, Expected and WriteFile in its own anonymous namespace. The desktop-comfort tests keep a separate Expected that always uses stats of 100 and the standard settings. I am moving all three helpers into the shared test header so both suites compute expected figures the same way. The desktop tests then call Expected with TStats{} and a default TOptionRecord. The same header also gains a helper that runs an action in a forked child, which the pipe test needs.

For settings, the store today only checks QFileInfo::isFile and silently skips anything that is not a regular file. The weapon table probably just opens whatever is at its path, and I still need to look at that loader to be sure. Opening a FIFO for reading blocks until a writer appears, so the program hangs before its window ever shows.

The fix is to classify the path before opening it. A missing path or a folder is still skipped, because settings saving can fall back to the configuration folder. Anything other than a regular file raises an error whose message names the kind, for a pipe "設定ファイルを読み込めません（名前付きパイプです）: " followed by the path. For the weapon table the message starts with "CSVFileのエラーです。".

I prefer this to opening the file non-blocking and reading it. A device might never reach end of file, and a pipe holds no settings worth reading anyway. Saving at close must not replace the pipe either, so the write goes elsewhere.

Testing a hang needs care. If I call MakeForm directly in the test process, a regression freezes the whole run. I therefore run the action in a child process that sets alarm(20). If the open blocks, the child is killed, the helper returns "child failed", and the test fails instead of hanging. The test creates the FIFO with mkfifo, which needs sys/stat.h. It then checks three things: the message starts with the expected text, the message contains the file name, and after close the path is still a FIFO.

The Index test pins down a separate bug: a row should compute its own line, not whatever line its Index value points at. The CSV has Index values 0, 2, 2 and 5, one row apparently deleted and one number typed twice. The test loads the same bytes through TWeaponTable and walks lines 1 to Count(). For each line it selects the weapon by name and checks the figures against Expected at default stats, with no messages raised.

Three other tests need updating. For formula faults, the data gains a "shown" column holding the exact single message. A division by zero while Katana is picked reads as the formula's label, then "（Katana）:", a line break, and "Floating point division by zero". The label is "ダメージの計算式" for damage and "速度の計算式" for speed. With no weapon picked, the message is just the zero text. A refused formula keeps the bracket-mismatch text followed by "標準の計算式を使います。".

For geometry, the design size of 832 × 478 no longer fits the 800 × 800 test screen. The window is narrowed to 800 wide and centred vertically, giving QRect(0, 161, 800, 478). The saved [Window] section accordingly expects Width=800. The desktop suite separately checks that a stored 100000 × 100000 window is shrunk to 800 × 800 and can still be painted.